`parse_json` currently accepts input that contains a raw NUL byte. Bytes after the NUL are silently ignored, so `{}` followed by NUL and junk parses as a valid value. A raw NUL is never legal in JSON text. Such input should be rejected as a syntax error that reports where the NUL is.

`parse_json` already rejects a leading byte-order mark before it hands the text to nlohmann's reader. Trailing bytes, invalid UTF-8 and excess depth are handled elsewhere in the function. The underlying reader treats a NUL byte as end of input, so whatever follows the NUL is never looked at and the value parses fine. A NUL inside a raw string or before the value is also a problem, because RFC 8259 forbids it unescaped. The simplest fix is a pre-scan next to the BOM check. If `text.find('\0')` finds one, I return a `JsonError` of kind Syntax with the offset formatted in through fmt. That means including fmt/format.h. I'd rather scan up front than trust the library's position reporting, because its view of the input already stops at the NUL.

I'll widen the comment on `Kind::Syntax` to mention NUL. The tests should cover a NUL after a value, a NUL followed by junk bytes, a NUL before the value, and a raw NUL inside a string, all rejected. An escaped `\u0000` in a string must still parse.